The accessibility tree that the AT-SPI bridge publishes has no way to describe several common controls. Check boxes and radio buttons show up as generic objects. A screen reader cannot tell whether a box is checked, unchecked or grayed, or whether a radio button is the selected one. There are also no roles for toggle buttons, sliders, spin buttons, status bars, tool bars, separators or scroll panes, and no pressed state for a tool button that stays down. I want these controls to announce the proper bus roles and states, so that assistive technology can read them correctly.

Today the role table ends at TAccRole::ScrollBar. AtspiRole maps each role to its bus number and falls back to atspi_role::Invalid for anything else. On the state side, the tree knows bits up to asReadOnly (bit 9). AtspiStates turns those into the two-word bus state set, adds ReadOnly in the second word, and adds HasTooltip when there is a description. A check box or radio button therefore has no role or state of its own, and nothing carries checked, grayed or pressed.

I am extending the TAccRole enum with CheckBox, RadioButton, ToggleButton, Slider, SpinButton, StatusBar, ToolBar, Separator and ScrollPane, and adding their bus numbers to atspi_role. I am also adding four state bits after read-only: checkable, checked, indeterminate and pressed. Each one adds its bus state in AtspiStates. Indeterminate (32) and Checkable (41) fall in the second word, so the word split must place them correctly. AccRoleName and the state-name table in AccStateNames need matching entries, or those names would print as "unknown" or be left out. For the standard controls, a check-accessible class built on the button one is the natural choice, because "press" already does what a click does. It reports checkable, plus checked or indeterminate from the check box's state, or checked from the radio button's flag. StandardAccessible has to try TCheckBox and TRadioButton right after TButton.

The tests pin this down. The role table gains the nine new rows, and its size check now counts up to ScrollPane, so any role up to ScrollPane left out of the table fails the test. The state cases cover three situations: a grayed check box gives Checkable and Indeterminate but not Checked; a checked radio button gives Checkable and Checked; a held-down toggle button gives Pressed. Each case also carries the usual Enabled, Sensitive, Showing and Visible.

The ReadOnly check stays as it is. Its comment called ReadOnly the first state of the second word, which is no longer true because Indeterminate (32) is lower in that word. I am rewording the comment to say only that read-only lies in the second word.